The descriptions of a press request's fields (their limits, names, help and choices) live in scattered places today. The window, the command line and the engine each keep their own copy, and the copies can drift apart. Every caller should read one shared table of fields, so that a field's range and wording agree wherever that field is shown or parsed.

The SpinEdit header now pulls its limits type, SpinLimits, from Settings.h. The edit keeps an optional of it. If none is given, the edit takes any 32-bit whole number, negatives included. If limits are given, the constructor sets the spin box range from their low and high. The command line, meanwhile, keeps its own place-choice arrays and help strings. The limits, help and choices are moving into one engine table of request fields, RequestFields.h. Its limit type is FieldLimits, and the text reader becomes ReadFieldText. So this header should include that table and take FieldLimits in the constructor, in limits() and in the stored member.

This edit is only a rename of the type and a swap of the header it comes from. The behaviour stays as it is: no limits still means the full int32 range, and low/high still feed setRange. The .cpp's ReadText has to follow to ReadFieldText. Every place that builds a SpinEdit probably needs a look too. A test should check that a limited edit clamps to the table's bounds, and that an edit with no limits still accepts negative numbers.